When measured data are read, a warning suggesting the phase reading (--ip-is-phase) fires whenever even one chargeability is below 0. A few negative apparent chargeabilities beside strong contrasts are ordinary data, so this cries wolf. The warning should appear only when negatives are common, and it should say how many out of how many.

Right now WarnOfNegativeChargeabilities counts the chargeabilities below 0 and warns as soon as that count is non-zero. The message reads "N chargeabilities are below 0" (or "chargeability is" for one). That is too eager. A survey over a sharp contrast will produce a handful of negative values, and telling the user they may have phases there is misleading. The real sign of phases written with their sign is that most values are negative. So I'll also count the given values, meaning the finite ones, because missing entries are probably NaN and shouldn't dilute the share. Then I warn only when 2 * negative >= given, which is half or more. Writing it as integer arithmetic avoids any division. The message becomes "N of M chargeabilities are below 0", which makes the singular form unnecessary.

The header comment describing the reading needs to mention the threshold. In the test, the existing case has 2 of 3 negative and should still warn, now with the new prefix. I'll add a case with 1 of 3 negative that must give no warnings, and that case replaces the all-positive check.